The test helper header that writes BCCR and BC5D grid files for fault-injection tests has drifted from the project's code formatter. The trailing comments in the fault-description struct are misaligned, one statement runs past the column limit, and a function signature wraps where the formatter would not. The file should be brought back to the formatter's output, with no change in behaviour, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

Nothing here behaves wrongly. In FileFaults, the comment after magic is padded out to the same column as the comments after checksum and cut_to_bytes, and all three sit one column short of the one after counts. In grid_bytes, the truncation that honours cut_to_bytes is a single-line if whose body pushes past the column limit. In bc5d_file_bytes, the parameters wrap after caliber_in, although label still fits on the first line. These are the spots the formatter would rewrite, and the same pass probably reaches the grid reader and its tests. Those files also carry real logic edits, but this header gets only whitespace changes.

I'd rather rerun the project's formatter over the file than hand-tune the spacing, so the result matches what the tool produces and stays stable on the next run. There is one thing to watch. The unbraced if in grid_bytes moves its body onto the next line, and that body must remain the single resize call. If a statement slipped under it, the truncation would change. The bytes that bccr_file_bytes and bc5d_file_bytes produce, for any FileFaults, should be identical before and after. No new test is needed. The existing tests built on these helpers, such as the cases that lie about counts or cut the file short, should pass untouched, and that confirms the edit is cosmetic.